A monthly file in the company directory that is a symbolic link, whether to a file elsewhere or dangling, and in any letter case, is written through today, or a new file is created through it. It should be refused with the usual open-failure message, leaving the target untouched and the journal unchanged.

Today `RunJournal::beforeOpen` returns early only when something exists at the path but is not a regular file, or when the company directory is gone. `QFileInfo::exists` and `isFile` follow links, so a link to a regular file looks like an ordinary monthly file. The journal then goes on to note it down, probably reading the target's current contents through the link. A dangling link looks like a missing file and is probably treated as one about to be created. Since the monthly-file open is being made to refuse links, the journal has to treat a link like a directory: nothing can be opened there, so nothing is written down.

I check `isSymLink()` on one `QFileInfo` before the existence test, because that also catches dangling links, where `exists()` is false. The case-insensitive lookup is also changing so that a link in another letter case is found and refused rather than passed by. The parametrised test should pin down four cases: a link to a file and a dangling one, each in the exact name and in another letter case. For each, the open fails with "Błąd otwarcia pliku … !" naming the link, the target's bytes are unchanged or it stays absent, and the directory holds only the link.